The bench programs each carry their own copies of the same small helpers. There is a median over a list of timings, a stopwatch wrapper around a piece of work, code that sets up a config folder with the settings file, and code that writes a blank PDF of a given page count. The elaborat bench holds all four, and other benches hold duplicates. Each bench should use one shared copy instead, so that their timing and setup behave the same and a fix is made in one place.

Right now the elaborat bench defines copyConfig, makePdf, median and timed in its anonymous namespace. copyConfig copies every file from the build's config directory into a target folder. It then writes a tev.ini with gp=140 and gpUser=true, and calls qFatal if the write fails. makePdf opens a QPdfWriter, adds pages-1 new pages and returns the path. median sorts the list and takes the element at size/2, so for an even count it gives the upper of the two middle values, not their mean. timed returns the elapsed nanoseconds divided by 1e6, which is milliseconds. The other benches each carry their own median with the same body. I want them all to share one copy.

I'm splitting the helpers into two shared headers. A timing one gives BenchTiming::median and timed. A folder one gives BenchFolder::copyConfig and makePdf. Each bench pulls in the names with using-declarations, so the call sites stay untouched. The shared versions must keep the current behaviour exactly: the size/2 pick, the millisecond unit, the ini contents and the qFatal on failure. Otherwise the figures stop being comparable to earlier runs. Once the helpers leave this file, its includes for QDir, QFile, QPainter and QPdfWriter can go, and the shared header takes them. I still need to check that the bench build target adds the headers' directory to the include path, and that TEV_BUILD_PROGRAM_DIR is defined wherever the folder helper is compiled. Building every bench and running the elaborat bench once is the real test.